The test that checks subset-search ranking reports are byte-identical across pools of 1, 2, 5 and 8 workers covers too little. Criteria 1, 9 and 16 run only under the default correlation measure. Criterion 10 also runs under RV. Procrustes is never exercised, even though under RV and Procrustes each worker fits its own side of the congruence with E. That is exactly where worker-dependent output could creep in. I want every criterion checked under Mantel, RV and Procrustes on every fixture, including the one with an emptied community, and criterion 10 still checked with a co-variable.

Right now the `Report` helper applies the requested measure only when the criterion is 10. For criteria 1, 9 and 16 it leaves `S().correlation` untouched. So the first loop, which runs those criteria at every worker count, tests only whatever the installed default is, probably Mantel. The second loop covers criterion 10 alone, under Mantel and RV, with and without the co-variable. It skips the no-co-variable Mantel case because the first loop already covers it. Nothing anywhere selects Procrustes.

This matters because under RV and Procrustes the parallel path works differently. Each worker computes its own side of the congruence with E instead of reading a shared one. If that fit depended on how subsets are batched, the reports would drift with the worker count, and the test would never notice outside criterion 10 under RV. The end-to-end worker test is gaining RV and Procrustes cases for the same reason. This unit-level test should match it across all four criteria.

The first step is to make `Report` always assign the measure it is given, so the parameter means the same thing for every criterion. The fix for the loops is then a plain restructuring. One loop runs over every set, every criterion in 1, 9, 10, 16, and every measure in Mantel, RV and Procrustes, without the co-variable. It keeps the check that the single-worker report contains the masked `<elapsed>` line, and compares the 2-, 5- and 8-worker reports to it. A second loop keeps criterion 10 with the co-variable under Mantel and RV, as it is tested today. The Mantel run still checks for "removed by partial Mantel correlation", which confirms the co-variable really took effect. I do not add a co-variable case under Procrustes. That would be new ground beyond what the criterion-10 cases cover now, and whether it is meaningful needs a separate look. This split also removes the awkward skip condition.

For the trace message I print the measure through `OptionCode`, which the emptied-community tests already use. That gives a short, stable tag and avoids a local name table. The trace still names the set and the criterion, so a failure points to the exact combination.

The fixtures stay as they are: fixture K, its -999-trait variant, and the set with a community left without typed OTUs. The emptied one matters most here. It is where a worker fitting its own side on fewer communities might behave differently from the single-worker path. The header comment, though, mentions only the first two fixtures and only criterion 10 under RV. I will rewrite it to list all three fixtures and the three measures, note that a worker fits its own side with E, and note that criterion 10 with a co-variable reads the first variable's ecosystem side.

What the test should pin down is simple. For every fixture, criterion and measure, the report from one worker is identical to the reports from 2, 5 and 8 workers, and every report is a full one carrying the elapsed line. The cost is more searches per run, fourteen combinations per set instead of seven, but the fixtures are small.